Each place that reads a server reply decides on its own what an empty reply, a reply that is not JSON, or a missing status means. Here, the owner's summary text and the confirmation check each parse JSON and catch exceptions by hand. These rules should be the same everywhere, so that "no answer" and "confirmed" cannot drift apart between the pending-uploads code and checkout.

Right now answerText parses the reply with Json::parseObject inside a try block. On an exception it returns "应答无效". Otherwise it builds the status plus an optional message, or "应答无状态" when there is no status. IsConfirmed first rejects a reply that is blank after trimming, then compares replies::Status against "200" and returns false on a parse exception. ServerReplies now offers replies::Check, which gives an Answer with a received flag, status, message and json, and takes a NotJson policy. Checkout code is moving to it as well. I'll make both functions here use Check with NotJson::NoAnswer. answerText tests answer.received, and IsConfirmed returns confirms(). Once that is done, the Json.h include can go.

One edge case needs a look. Before parsing, Check only returns an empty Answer for isEmpty(), not for text that is all whitespace, so a whitespace-only reply now falls through to the parser. It should still fail to parse and come back as no answer, but I want a test for that. I also still need to confirm that confirms() means status "200". Tests should cover: an empty reply, whitespace, text that is not JSON, JSON without a status, status "200" with and without a msg, and a non-200 status. Each one should check the summary text and the confirmed result.